Lines of split (CF) and bundle (KB) documents are matched to their document by the document number plus the name of whoever is logged in. If the operator opening, previewing or saving a document is not the one who entered its lines, those lines are ignored. The preview comes out empty, saving refuses with "单据中没有商品，不能保存！", and rescaling and bundle totals skip real lines. A document's lines should be recognised by the same rule everywhere, whoever runs the action, so the preview, the save, rescaling and totals all agree on what belongs to it.

Today every query that gathers a document's lines adds "and a_name=?" bound to adminName. That covers the stock preview insert into jxc_cfsptmp in fillPreview, the line count in save, the update and select in rescaleResults on jxc_cfsp, and the count and sum in bundleTotals on jxc_kbsp. So ownership is tied to the current login, not to the document. Another operator, or the same document reopened under a different account, sees zero lines. Save then refuses, and the rescale and the totals quietly work on nothing. The four call sites also each restate the rule in their own words, so they can drift apart.

I want one place that decides which rows of a line table belong to a given document. That is ownLines(kind, djh). It returns a SQL fragment to append after "gl_djh=?" and the parameters that fragment needs. Each call site concatenates its base parameters with own.params into a QVariantList, and the fragment may add nothing. That fits the existing QStringLiteral(...).arg style better than building whole queries in the helper, and it keeps the different selects and updates readable. rescaleResults and bundleTotals don't receive a DocKind, so they look it up with docKind("CF") and docKind("KB").

In fillPreview the line table is aliased as l and joined to jxc_goods and jxc_kcsp, and all three have g_sn. The a_name filter also sat on the alias. I don't want to assume the fragment's columns are qualified, so I restrict with "l.id in (select id from <lines> where gl_djh=?<cond>)". There the fragment runs against the bare table, with no chance of an ambiguous column. The outer "l.gl_djh=?" stays and needs h.djh bound a second time. The temporary rows still carry a_name set to adminName, because the jxc_cfsptmp scratch table belongs to the viewer, not to the document. That binding and the first parameter stay unchanged.

In save, the document number may be refitted before anything is counted. ownLines therefore has to be computed from s.djh after refitForSave, not from h.djh, or the count would look under a number the lines no longer carry. refitForSave replaces refitDocNo here. I need to check that it moves the lines along with the number, and that the insert and any later statements in the transaction use s.djh consistently. The empty-document refusal now uses kSaveLinesGone, so the message can match the situation where lines vanished between preview and save. Other places that raise the old text probably want the same constant, and that needs a look.

Edge cases are an empty params list, where the fragment must also be empty or self-contained, and the preview's parameter order of name, djh, djh, then the ownership params. A kind whose lines legitimately belong to several operators under one number must not be merged, and whatever ownLines decides there has to hold at all four sites alike. Any other query still filtering lines by a_name should be found and routed through the same helper, because a leftover one would reintroduce the mismatch.

Tests should enter a split and a bundle document under one operator, switch to another operator, and then check four things. The preview lists every line with its before and after stock. Save counts the lines instead of refusing. rescaleResults updates cf_sl and cf_zje on all of them. bundleTotals returns the full sum and the per-unit cost. One more test should pin down that a save with a genuinely empty document still refuses, with the new message.